When a detachable submenu opens with the slide animation, its detach strip is missing while the menu slides out. The strip should appear above the menu rows from the first frame of the animation and stay there once the slide ends. When the animation is done, the rows should sit below the strip and not overlap it, just as they do for a menu that opens without animation.

I don't know yet why a sliding detachable menu loses its strip. The likely cause is that the animation path paints frames of the menu body, or moves and clips the window, without going through the non-client drawing that paints the detach caption. It may also be that the client origin is computed without the strip's height during the slide. I need to trace the slide code in the menu animation unit against the non-animated paint path. Patching the strip in after the slide finishes would leave it missing for most of the animation. Drawing it from the first frame fits what users see. I also have to check that the final client rect still reserves the strip's height once the animation stops.

The test should use maSlide through SetMenuAnimations, open the Tools menu, and assert that dxBarMenuAnimating is true, so that it is really checking mid-animation. At that point StripPixel should read COLOR_INACTIVECAPTION. Then it advances the clock until the animation ends and reads the same pixel again. Finally it compares the client origin's offset from the window top with GetDetachCaptionRect().Bottom, which pins down that the rows start below the strip. The test needs the animation header so it can call dxBarMenuAnimating.